The KiCad S-expression reader builds a tree where every list and atom is its own owned node, and callers walk it through raw pointers to nodes. That is heavy on allocation for large symbol and footprint files, and copying or moving a parsed result means duplicating or relocating the whole node structure. The parsed result should become one owner of all the storage, with nodes reached as cheap handles passed by value. Handles should stay valid when the owner is moved. The importer's symbol and footprint readers must produce the same parts as before.

Today `parse_sexpr` hands back an owning `SExpr` tree. The query helpers follow that shape. `sexpr_child` returns a `const SExpr*` that is null when nothing matches, and `sexpr_find_all` and `sexpr_find_all_each` return vectors of `const SExpr*`. Throughout this reader I dereference those pointers: `*child` for `child_numbers` and `child_atom`, `*stroke`, `*pts`, `*fill`, and `*node` in every loop over found pins, graphics, pads and properties. `designator_prefix` takes a `std::vector<const SExpr*>`, and `hide_flag` binds each child as `const SExpr&`. The outermost calls use `*sym_root` and `*fp_root` directly on the parse result.

I want to change the parse result into a single owner of all the nodes, with `root()` giving a lightweight handle. That handle is what `SExpr` becomes: a small value that answers `is_atom`, `text`, `children` and the head and child queries without owning anything. The point is to stop allocating per node and to make copying or moving a parsed document cheap and predictable. The tests I'm updating alongside check that `sexpr_find_all` on a moved-to tree still finds its pin, so handles have to survive a move of their owner. `text()` now yields a view rather than an owned string, and the test helper `show` converts it explicitly.

I could keep pointers and only change the storage underneath, but pointers into owned storage tie callers to the node layout and make the copy semantics awkward. I'd rather have callers never hold addresses. So `sexpr_child` returns something nullable that dereferences to a handle, and the find functions return vectors of handles. In this file that mostly means writing `auto` where `const SExpr*` was, iterating `const SExpr&` over found vectors, and passing `node` instead of `*node`. `designator_prefix` takes the handle vector directly. In `hide_flag` I iterate `child->children()` by value (`SExpr item`), since the children are probably produced as handles rather than stored references.

Lifetime is the edge case that matters. A handle is only meaningful while its owning tree exists. In `read_symbol_side` I keep `sym_tree` as the owner for the whole function and take `sym_root` as a `const SExpr` from `root()`. `read_footprint_side` does the same with `fp_tree` and `fp_root`. Every handle returned from the finds is used before the function returns, and the function returns plain `part::Symbol` and `part::Footprint` values. So no handle escapes, and the existing comment still holds: the symbol tree is gone before the footprint text is parsed. Other semantics should carry over unchanged. Atoms have empty `children()`, `sexpr_child` on an atom finds nothing, an empty list has no head, a list headed by a list has no head, and the pre-order "the node itself counts" behaviour of find_all remains.

Outside this file, the parser header and implementation need the owner type and the handle-returning queries. The parser tests move off `SExpr::atom` and `SExpr::list` construction to parsing small strings like "(pin)" and "()". They also switch from null-pointer comparisons to boolean checks. The fuzz target needs to call `tree->root()` and iterate handles by reference. Any other importer code using `sexpr_child` or `sexpr_find_all` with pointer syntax probably needs the same mechanical edit and still needs a look.

Tests should pin down the following. Handles remain valid after the owning tree is copied and moved. Copy-assigning a different tree replaces what `root()` sees. Deeply nested and long balanced input still parses without recursion. The query behaviour on atoms, empty lists and case-sensitive heads is unchanged. For this reader, a symbol/footprint round-trip should give identical pins, graphics, pads, designator prefix and hide flags to before the change.